The tree printer can only print from a live tree view, so printing a hierarchy to PDF from the command line must build a whole document and view first. Printing should need only the hierarchy and how it is laid out, so GUI-free callers can print.

Right now this benchmark builds a view and hands it directly to CTreePrinter as CTreePrinter(view, "bench.bod"). It then calls BeginPrinting on the printer and reports RowCount and PageCount as counters. I am changing the printer so it takes a tree model and a look rather than a view. That lets the command-line print path use a bare CBodTreeModel, with an isExpanded rule, and write through a QPdfWriter.

The benchmark still measures printing from a real view. So I pass *view.model() along with a look taken from the view through TreeLookOf, which comes from the views-side PrintCommands.h header that replaces the old TreePrinter include. The rows the view has expanded should then still decide what gets printed. Dereferencing view.model() assumes the view already has its model, which holds once it has been set up. The other GUI callers switch to the same include. A check should pin that the rows and pages counters for this setup match what printing from the view gave.